The tutorial's effects on the battle are spread around. Which step comes next is decided inside the game page. The clock hold and the click effects for steps 8 and 9 sit inside the tutorial effect's drawing and click code. Because of that, the tutorial's battle rules can't be reasoned about or tested on the battle model alone. The request is to keep every tutorial rule that acts on the battle together and expressed against the battle model and scene, with behaviour exactly unchanged: same steps, same conditions, same clock hold, same step 8 and 9 handling.

Today `CPageGame::RequestTutorialSteps` reaches straight into `m_pEffectTutorials`. It reads `m_iStep`, calls `IsStepDismissed`, and calls `RequestStep`. With the first tutorial active, it moves from -1 to 0 once slot 0 is charged in play, advances 4→5→6 on dismissal, goes to 7 at 20 energy, goes to 12 after 11 is dismissed, and otherwise pins `m_iPanelTimer` at 300 on step 11. Outside the first tutorial, it requests step 16 on stage 2 when the profile's furthest stage is 2 and there is no energy booster.

Separately, `CEffect_Tutorials::HandleClick` toggles `m_bAttacksAllowed` and restores the Smasher's speed. `OnFrame` also bumps `m_iTimeLeft` after age 180. These are battle rules buried in an effect and a page.

I'll make one free function that takes a `CBattleModel&` and goes through the existing scene cues: `TutorialStep`, `CueTutorialStep`, and a new `TutorialStepDismissed` that returns false without an effect. Two more functions will carry the clock hold and the click consequences. The effect then just forwards `r.age` and `m_iStep`. I prefer this over turning the page method into a method on the model. A free function over the model plus scene keeps the effect class out of the rule, and it fits the cue-based interface the scene already uses.

Things to preserve:
- The early return when there is no tutorial effect. I'll use `TutorialShown(scene)`.
- The hold still applies only while `m_iFadeState == 0`. I'll keep that check in the effect.
- The `battle` null check.

I also need to drop the declaration from the page header and update the effect's header comment.

Tests should pin down:
- Each transition in the step ladder.
- The step 16 condition.
- The panel timer on step 11.
- The hold beginning only past the threshold and only in `BATTLE_PLAYING`.
- Step 9 re-enabling attacks and restoring only the first Smasher's speed.